Three test files each carry their own copy of the same scratch-directory fixture: a per-test temporary folder that is created fresh and wiped afterwards, plus small helpers to build a path in it, read a file whole and list its entries. The copies already differ slightly. The test fixtures should share one definition so they stay consistent.

Today `AtomicFileFailures` builds its directory from `testing::TempDir()` plus "atomic_file_" and the current test's name. It removes and recreates that directory in `SetUp`, removes it in `TearDown`, and offers `path`, a static `read` and `entries`. `TabvarStreamFailures` and `TabvarDriverOutputFile` repeat this with only the prefix changed, and the stream one makes `read` public. I am putting it in one shared base, `test_support::ScratchDirectoryTest`, in a header under tests/, and making each fixture an empty subclass. This keeps the existing `TEST_F` bodies unchanged, which is simpler than turning the helpers into free functions.

The prefixes currently keep the three fixtures' directories apart. The shared name probably needs the suite name as well as the test name, so two suites with a same-named test cannot share a folder. `read` has to stay reachable wherever the stream tests call it, so it should probably stay public and static. Includes such as fstream and vector may become unused here. The byte-scan test's `DribbleSource` gets the same treatment in a shared header. Running the existing suites unchanged is the check that nothing moved.